The SDL backend drops several kinds of input that a pointer-and-keyboard user expects to work. The mouse wheel does nothing, Page Up/Page Down/Home/End are ignored, and a plain letter key is lost unless a text field has focus, so typing cannot jump through a list. A third click in a quick series arrives as a plain press, so it can act somewhere the user never meant. The backend should deliver all of these as proper input events. The backend tests should cover them, including a wheel turned in a real X window.

Today the backend turns an SDL key-down into a key event only when `TranslateKey` knows the keycode, and that covers only a few keys such as F1 and F2. Anything else is dropped. There is no case for `SDL_MOUSEWHEEL`, so the wheel never reaches the shell. A left button press becomes `kDoubleTap` only when `clicks == 2`, so the third click of a fast series goes out as `kPointerDown`. The current test follows this behaviour: it pushes `SDLK_a` with the comment that letters come as text, not keys, and it expects nothing after the double tap.

I am adding Page Up, Page Down, Home and End to `TranslateKey`. When no text field has focus, other printable keys should reach a list as `kChar` of their keycode. The backend then needs to remember the state last set by `SetTextInput`. Once a field is focused, letters must come only through `SDL_TEXTINPUT`, or every letter would be typed twice. Keys with Ctrl, Alt or GUI held, keys below space, Delete, and keys carrying the scancode mask are not characters and stay dropped. Using the keycode directly means case does not matter, which is fine for jumping through a list.

For the wheel, SDL counts notches away from the user as positive. I want positive to mean toward the end of the content, so I negate `wheel.y` and flip it back when SDL reports `SDL_MOUSEWHEEL_FLIPPED`. A zero result is dropped. The wheel should act where the pointer is. I take the position from `SDL_GetMouseState` rather than relying on fields of the wheel event, probably because not every SDL2 version carries them. Any click count of two or more becomes a double tap. The shell then treats the third click like the second, so it stays in the dialog the series began in instead of landing in whatever dialog the first click opened or uncovered.

The key test has to be reordered for this. First I push F1, PageDown, `SDLK_n` and a wheel event with `y = 2`, all with text input off. I expect F1, `kPageDown`, a `kChar` of 'n', and a `kWheel` of -2. Only after that do I call `SetTextInput(true)` and push `SDLK_a`, the UTF-8 text event and the quit event. The remaining expectations, 'é' then '€' then quit, pin down that the letter key produces nothing while a field is active. The pointer test gains a third `SDL_MOUSEBUTTONDOWN` with clicks set to 3 and expects a second `kDoubleTap` before the queue runs empty.

Pushed events cannot show that a real X server's wheel arrives with the right sign and position, because the dummy video driver never produces real wheel input. So I am adding a test that creates an actual `SdlBackend` of 480 × 640 and presents a blank image. It then uses xdotool to find the window by the exact name Zorvanel, move the pointer to 100,200 and click button 5, which is one notch toward the user. The test polls `WaitEvent` in short waits until a wheel event appears and expects `wheel == 1` at Point{100, 200}. It skips when `DISPLAY` is unset or xdotool is missing, so plain runs still pass. It needs `<memory>` and `<string>` for the `unique_ptr` and the error string.

Outside this file, CTest has to run this test under xvfb-run, so the test registration probably needs a look. The shell also needs to dispatch `kWheel` to the window under the pointer and then up through its parents, and it needs the stray-gesture logic so a repeated double tap cannot act on a newly uncovered dialog. Those have their own tests in the shell suite.